The command-line test that copies between two cards inside the VM checks the destination with `ls`, but it relies on the old long-form layout, where each name follows a space. `ls` now prints bare names unless `-l` is given, so the test must still confirm that both entries arrived.

The card-to-card test currently looks for the substrings " docs/\n" and " copied.txt\n" in the `ls` output. That only works while every listing line is the long form: permissions, owner, group, size, date, then a space and the name. The usage text now describes `ls` as plain by default, with `-l` for long form and `--json` for JSON. In the plain form a line is probably just the name, so the leading space is gone and the check fails even when the copy worked.

I could pass `-l`, but then the test depends on the long layout again, and this test is about copying, not listing format. A plain `contains("docs/")` is too loose, because it would also match a longer name that contains it. So I split the output on '\n' and look for exact lines. The empty string after the final newline does no harm. I still expect the trailing "/" on folders, and I need to check that the plain form keeps it.